Stepping backward frame by frame should keep working after the user pauses for longer than the read timeout. Some backward steps are served from kept pictures, but others must decode again, and those are suspected to fail after such a pause. Nothing checks this, with or without kept pictures. A test is wanted that pins it down. When the existing comparison of cached and uncached decoding finds a difference, its failure message should say which call in a step differed. The test sources should also follow the project's line width, like the decoder and cache sources.

The test file already compares a decoder that keeps pictures with one that does not. It runs scripts such as "g56 b10 f12", where each word applies one operation one or more times through Apply, and compares every resulting State. It also walks back through steps.ts against the known pictures. Nothing there lets time pass between operations. So nothing covers the read timeout that SetReadTimeout sets, and the read path is not exercised after a pause. A step served from the kept pictures reads nothing. A step that has to decode again goes back to the input. If the timeout is measured from the last read, or from when decoding was last driven, a pause longer than the timeout would probably make that first read fail. The exact cause is in the decoder's read path, which I still need to check. The test has to be written so that it fails whatever the cause turns out to be.

The new test loads steps.ts with a short read timeout of 100 and decodes to frame 60. It then sleeps for 250 milliseconds, longer than the timeout, and steps back from 59 to 40. Each picture must match the one recorded for that frame. Stepping across the key frame at 50 matters. Going below it forces a fresh decode from an earlier key frame even when pictures are kept, so some step in that range has to read. I run the test once with keep set to 0 and once with kDefaultKeep. With 0, every backward step decodes, so the very first step after the pause must read. With the default, the first steps may come from the cache and a later step reads. Both cases must pass. On failure, the assertion message includes LastErrMsg so a timeout is easy to recognise. A real sleep makes the test slower, but 250 milliseconds per run is acceptable. I do not mock a clock here, because the point is to exercise the real read path.

I also want better diagnostics in WithAndWithoutKeptPictures. Today a word like "b30" produces thirty States, and ASSERT_EQ on the whole vector prints both vectors and only the word. I will first assert that the two vectors have the same size. Then I compare element by element and report the call number, counting from one. That points straight at the call that diverged, and State's operator<< prints the details.

The includes change as well. chrono and thread are needed for the sleep. cctype appears unused, probably left over, so I drop it.

The remaining edits are formatting. I wrap lines to the 100-column width that the cache header and decoder source are being wrapped to. This covers the State printer, Hash, StateOf, the Script printer, the one-line cases in Apply, the script list with its aligned comments, and the limits table in MemoryStaysWithinTheLimits. StateOf computes the pixel and sound hashes into named locals first so the returned initializer fits on one line. None of this changes behaviour. The scripts, their files and the table rows stay the same.

The new test should pin down that a backward step that must decode succeeds after a pause longer than the read timeout, both with and without kept pictures, and that it gives the right picture. The comparison test should keep pinning down that kept pictures never change any result, call by call.